Frames that draw many short segments with one pen, such as a ruler's ticks or symbol outlines, are slow to go through the canvas's display list. Every move_to/line_to pair costs as much as any other operation, and a frame can repeat this thousands of times. Measuring the same texts every frame also costs a font-cache lookup each time. These frames should get cheaper. Pixels must stay identical to drawing straight for every kind of pen: dashed, xor, wide and translucent. A change to one tick must still redraw only the tiles around it.

Today every segment a line_to draws in list mode becomes its own DrawOp. Each one gets its own hash, its own box and its own fold into the tiles it touches. On a ruler that means one full operation per tick. The small helpers on this path are also out of line even though they are called per segment: changed(), the four-int outside(), and settle_pen_pos(). The pen position is a QPoint written as two separate int stores, and the next line_to reads it back as one word. That load has to wait for both stores, and a move_to followed by a line_to is exactly the hot pattern here.

I want consecutive segments with one pen to become a single operation of a new DisplayList kind, run. Its points are stored as from/to pairs in the list's point pool. The easy alternative would be one operation with the union box of all its segments. That would mark every tile under the whole ruler whenever one tick changes. So each pair instead folds its own hash into the tiles of its own box, through DisplayList::fold, and the operation is added afterwards with add_folded. This keeps the tile granularity we have now and still drops the per-operation overhead. In Canvas, the run lives in a SegmentRun record. It keeps the pen and its hash, the first point and the count in the pool, a bounding box of everything the pairs may paint, and a spans flag for pens that fill rows and columns as rectangles. A change of pen ends the run and starts a new one. Any other listed operation must close the run first, so that drawing order is preserved. That order matters for xor and for translucent pens, where overlapping pixels depend on what came before.

Rasterising needs the other half. When only some tiles are drawn again, a run should draw only the pairs that meet those tiles, not every tick on the ruler. I'll hand the rasteriser's tile marks to the canvas through run_marks_ for the length of that pass. A dashed pen's pattern is probably the delicate part: each pair must still start its dash the way a straight line_to would. I'll check that against the straight path rather than assume it.

The overlay limit currently counts operations. Once a ruler collapses into one operation, that count would badly understate the memory held. The list should expose held(), meaning operations plus pairs of points, and the limit should compare against that. set_device also has to drop an open run, because its points belonged to the previous picture's list.

For text I'll keep the texts measured in the previous frame, in the order they were asked for. A frame usually asks for the same texts in the same order, so the i-th request can be checked against the i-th entry before falling back to the font's cache. Each entry records the font cache's drop count when it was found. That way an eviction invalidates the remembered pointer instead of leaving it dangling. Alongside this, changed(), outside() and settle_pen_pos() become inline, with only the rare paths, signal_change() and settle_text_width(), left out of line. set_pos writes the position as one 64-bit word through bit_cast, guarded by a static_assert on size and little-endian order.

A test should draw a ruler of ticks with one pen, then box outlines whose pens cycle through solid, dashed, xor, wide and translucent, with the pen position carried from one box to the next. It must check that the listed result matches drawing straight. It must also check that changing one tick's length, or rotating the pens, redraws only the tiles near that change.